The import dialog in the participants screen has a help context (Importeren), but pressing help there leads to no real page. Users should get an actual help page explaining the import. The test should prove the page exists and is the one opened for this context.

Right now the test for the import dialog first checks that the dialog carries HelpContext::Importeren. After that it checks the preview table: three rows, and the "staat al in het toernooi" note in row 1, column 3. Nothing connects that context to real content. So the help could be missing or point at the wrong page and the test would still pass. The link I want to pin down is context, then page, then resource. The help window needs a way to turn a HelpContext into a page, and the page has to be built into the Qt resources as :/help/importeren.html.

I'll put the lookup on the help window as a static call, THelpVenster::PaginaVan. That lets the test ask which page belongs to a context without opening a window. It returns a URL-like value, and the test compares only its fileName() to "importeren.html", so the test doesn't depend on a scheme or base path. QFile::exists on the resource path checks separately that the HTML is really compiled in, since a correct name pointing at a missing file would be useless. Both checks go inside the existing modal-dialog callback, next to the context check. The help HTML and the resource file entry still need to be added.